If a brand-new vault is killed while it writes its first index, leaving only a partial staging file and no items, reopening it does not start cleanly as a new vault. It should open as a fresh, empty vault. The crash tests should accept this case, since nothing committed is lost.

Today Vault::LoadIndex reports Created only when there is no main index, no candidate generations and no item files. If the very first SaveIndex is cut short, a partial temp/index.dat may be left behind. That counts as a candidate, so the vault falls through to restore logic instead of starting new. The condition should rest on what actually matters: no main index and no item files. With no item files there is nothing to lose, so starting new and saving a fresh index is fine. Checking whether the candidate parses would just add a case that can never hold committed data.

The crash tests need to loosen to match. In the vault crash test, Restored is acceptable only when committed == 0, because the kill can hit the first index write. In the import crash test, fresh means committed == 0 and the outcome is not Unreadable. A unit test should pin this down: a truncated temp index plus an empty backup loads as Created, and reopening the vault gives Loaded.